Each in-game command fuzz target carries its own copy of the rule-check macro that aborts with the broken rule. Each also hand-rolls the loop that splits the input into non-empty lines, capped at a step limit. The copies are already drifting apart; one target, for instance, scans bytes instead of string views. This plumbing should live in one shared place, so every target splits input and reports failures the same way.

Right now this target defines a local Check macro that calls CheckRule. CheckRule prints "fuzz_ingame_commands line N: rule" and aborts. Then, after CheckRestored and CheckInvariants, it walks the input as a string_view. For each newline-delimited line it skips empty ones, counts steps up to kMaxSteps, and for each line calls Step with the first byte as the command and the rest as its argument, advances one frame, and checks invariants. The screen and contract targets duplicate the same pieces. I'm moving Check into the shared fuzz header as FuzzCheckRule, which uses __FILE__ in place of a hardcoded target name. I'm also adding ForEachInputLine, a template that takes the input view, the step cap and a callable.

Here the local macro goes away. The loop body becomes a lambda that captures game and gets a string_view line. Behaviour has to stay identical. Empty lines must not count toward kMaxSteps, a trailing line without a newline must still run, and line[0] is safe only because empty lines are skipped. A test should pin down that an input of blank lines runs no steps and that the cap holds at exactly kMaxSteps.